Menus drawn with the MenuLook style come out wider than the measurements say they should be. When an item carries a shortcut, the menu ends up wider than its widest measured item, so there is extra blank space on the right. Every item, including section titles, should be exactly as wide as the widest measured item, whether or not shortcuts are present.

Right now sizeFromContents for CT_MenuItem returns the size that MenuItemMeasureItem gives, expanded by whatever else it compares against. That measured width already includes room for the shortcut text. QMenu then adds its own shortcut column on top of the item width. It takes the widest shortcut among the visible, non-separator actions, using the text after a tab or else the native-text shortcut when that shortcut is visible in context menus. So the shortcut gets counted twice. I'll compute that column the same way QMenu does, from the menu's fontMetrics and actions, and subtract it from the width I return. QMenu's addition then cancels out and the widest item lands exactly on its measured width. I'm not dropping the shortcut from our own measurement, because the drawing code lays out the shortcut inside the measured area and depends on it. The result is clamped to at least 1 so that an item narrower than the shortcut column never reports a zero or negative width. If the widget isn't a QMenu, the column is 0 and nothing changes.

The test has to change too. It currently compares the whole measured size of Cut. That no longer holds for width, since the reported width is now reduced. Height is unaffected. The test should check that actionGeometry for both Cut and the section title equals the maximum of the measured widths of Cut, Paste and the "Text Selection" separator, and that the reported height still matches Cut's measured height.